When no system tray is running, the client's tray icon never appears and nothing says why. The player should get a warning a short while after startup that no tray has taken the icon. The client should keep running, and a tray that starts later should still pick the icon up.

Today Install creates the GtkStatusIcon, connects its signals, makes it visible and returns true. It never checks whether any tray actually embeds the icon. On a desktop without a tray the icon is silently missing. I can't warn right after Install, because embedding happens asynchronously, so IsEmbedded would read false even when a tray is about to take the icon. Instead I arm a one-shot g_timeout_add_seconds timer for a fixed grace period. It is ten seconds, far longer than a tray needs, so a slow session start doesn't cause a false warning. The static callback clears its source id, checks IsEmbedded, logs a g_warning when nothing took the icon, and returns G_SOURCE_REMOVE so it fires once only.

The header needs a static OnEmbedCheck, an embed_check_ id and the wait constant. Remove must cancel a pending timer before the icon goes away. Otherwise the callback could run against a torn-down object. Zeroing the id in both places keeps a repeat Remove from double-removing the source. A test should pin down three things: the warning appears when nothing embeds, no warning appears when a tray embeds, and calling Remove before the timeout prevents the callback from ever running.